The built-in shaders in this file (the default 2D and 3D vertex programs and the fill-colour, texture-colour, texture-alpha and depth-view fragment programs) are stored as chains of quoted C string fragments. Every line carries its own quotes and an escaped newline, and a few carry escaped tabs. That makes the GLSL hard to read, compare and edit, and it is easy to drop a newline by mistake. I want each source written as plain GLSL that reads the way it would in a shader file. The text handed to the driver must stay exactly the same, including the leading "SHADER_HEADER" token.

Today each built-in source, such as kDefaultVertex2D, kFillColorFragment, kTexColorFragment, kTexAlphaFragment, kTexDepthFragment and kDefaultVertex3D, is a series of adjacent literals that the compiler joins into one. Each piece ends in "\n". Some bodies begin with "\t" and others with four spaces, and kTexColorFragment mixes both styles. Every source starts with "SHADER_HEADER", which matches kHeaderToken, whose length kHeaderTokenLength is given as 13. The code that uses these constants probably finds that token and replaces it with a version header, so the token's exact spelling and where it sits matter.

The content is fine. The trouble is the form: the quoting and escapes hide the GLSL. I will switch each constant to a raw string literal with a named delimiter, R"GLSL( ... )GLSL". Inside it, newlines and tabs are taken literally, so the shader reads as written. The GLSL delimiter also labels the language. It guards against a stray )" in shader text ending the literal early, although nothing in these sources has one.

I could move the shaders into separate files loaded at run time. That would make the program depend on finding those files, add error paths, and change how these fallbacks get built. Keeping them compiled in, only easier to read, gets the benefit without any change in behaviour.

The hard part is keeping the bytes identical. The opening "(" has to be followed directly by SHADER_HEADER on the same line. A line break there would put a newline before the token, which could break the header substitution or put the version directive somewhere other than the very start. At the end, the closing ")GLSL" goes on its own line, so the last character is still the newline after "}", matching the old "}\n". Lines that used "\t" now need a real tab character. An editor or formatter that turns tabs into spaces would not change how GLSL compiles, but the strings would no longer match. Leading spaces must be kept exactly, including the mixed indentation in kTexColorFragment. kTexDepthFragment keeps its zFar and zNear uniforms even though the body does not read them. That is not part of this job, and removing them would change the text.

Nothing outside these constants needs to change. They stay const char* const, so callers see the same type, and Report and the rest of the file stay as they are. Several shader program headers are also moving from hand-written location and value members to uniform tables. That work is independent. It is worth checking that none of those sources rely on the concatenated-literal style, but these constants do not touch them.

A test should pin down that each new constant is byte-for-byte equal to the string the old concatenation produced. The simplest check compares against the old literals, or against known lengths and a few spot checks. It should also assert that each source begins with kHeaderToken at offset zero and ends with a newline. Finally, a build and link of each built-in program on a real context would confirm the drivers still accept the substituted text.